When the board index fails to load, the error reads badly. An empty board shows the raw network error text twice: once in a passing overlay and again in the empty screen. A 404 does not say the board was not found. When a later page fails at the bottom, the footer tells the reader to scroll to the bottom to try again, but scrolling back down never asks again. Failures should be worded for readers and said once, in the right place. Scrolling away and back to the bottom should retry the failed page.

Today `fetchingThreadsFailedWithError` always calls `showMessageInTableViewControllerContainingLoadingViewWithError`, which puts up the overlay. If the board is empty it then also writes `error.message` plus the pull-to-retry hint into the loading view. An empty board therefore says the same thing twice, and it uses the raw error string. For the footer, `setIsScrolling` returns early whenever the footer is `Footer::Retry` or `Footer::AllLoaded`. No scroll can ever reach the bottom-load path after a failure, which contradicts what the footer tells the reader.

For wording I use `KVRSharedMethods::messageForNetworkError`, which maps the error kind and status to a reader-facing string. I pass `NETWORK_BOARD_NOT_FOUND` so a 404 here names the board rather than a generic page. I then split on whether the board is empty and has a loading view. If it does, I end the refresh control, put the message and `PULL_TO_RETRY` into the loading view, and reload the table so the empty view shows. Otherwise I show the overlay with the same message, end refreshing, and stop the loading view's animation. Either way the spinner stops and the footer logic stays as it was.

For the retry I can't simply drop `Footer::Retry` from the early return. When the failure lands the reader is usually still at the bottom, so the next settle of `m_scrollSettle` would request the page again immediately and keep doing it, failure after failure. Instead I record `m_failedAtOffset` from the table's content offset when the failure lands, and clear `m_retryArmed`. `scrollViewDidScroll` arms the retry only while the Retry footer is up and the offset has moved more than one point from that mark, compared with `std::abs`, so `<cmath>` is needed. In `setIsScrolling` a Retry footer still returns unless the retry is armed and no page is loading. When both hold, I disarm it, switch the footer to the spinner, and fall through to the normal bottom-load path, which presumably still checks that the reader is near the bottom.

A test should show that after a bottom failure, staying at the bottom asks for nothing. Scrolling up a little and letting the scroll settle should also ask for nothing. Scrolling back to the bottom should request the failed page exactly once, then show 30 rows and hide the retry button. The empty-board test should find the reason and the retry button on the screen.